FLI and FLC animations open as video devices, but their length is wrong. The decoder cannot tell how long these files are, so "status … length" reads 0, the same as a still picture, until playback has reached the end. A program that checks the length before playing decides there is nothing to play, or shows a broken position bar. Opening an animation should report its true length straight away, taken from the file's own header. The speed rules of the older FLI format and the newer FLC format both need to be respected.

In VideoDevice::open, the device takes what the media probe reports in info_. If there is no video, it hands off to the audio driver. If the file is not a still picture, has a duration of zero or less, and that duration is not marked as an estimate, it rejects the file with MCIERR_INVALID_FILE. FLIC animations come through with durationIsEstimate set and no usable length. They pass that check, but the length stays unknown and reads 0 until learnedMs_ has grown by playing to the end. To the program this looks exactly like a still picture.

The length is in fact easy to compute. A FLIC header holds a little-endian magic word at offset 4, the frame count at offset 6, and a per-frame delay as a 32-bit value at offset 16. For FLC (0xAF12) the delay is in milliseconds. For the old FLI (0xAF11) it is in 1/70 s and only the low 16-bit word is meant. A zero FLI delay should be read as the customary 5/70 s. I also want to accept 0xAF44, treating its delay as milliseconds. I will write this as a pure function, FlicLengthMs, that takes the header bytes and returns an optional length. It returns nothing if the buffer is shorter than 128 bytes, if the magic is unknown, or if the frame count is zero. Doing the arithmetic in qint64 means the largest frame count times the largest delay cannot overflow.

I prefer this to decoding every frame at open time, which costs far more, and to simply waiting for learnedMs_, which is the behaviour I am fixing. I only read the header when the file is not a still picture and its duration is an estimate, so files whose length the probe already knows are never touched. If the file cannot be opened or the header does not parse, info_ stays as it was and the existing invalid-file check runs unchanged. When the header does give a length, I set durationMs from it and clear durationIsEstimate, so the rest of the device treats the length as known.

The test should pin down two things. First, the device level: I need a fixture that writes a small FLC and FLI file of 30 frames. After opening, the device type should be "animation", has video should be true, and the source rectangle should be 0 0 160 120. The length should be 1500 ms for 50 ms FLC frames. A 57 ms FLI request becomes 4/70 s per frame and gives 1714 ms. Playing should stop with position equal to that length.

Second, a direct table test of FlicLengthMs over hand-built 128-byte headers. It should cover the millisecond case, the 1/70 s case, a zero FLI delay, and an FLI delay whose high word is non-zero but must be ignored. It should also check the 0xAF44 kind, zero frames, a foreign magic, a header one byte too short, and the 65535 × 0xFFFFFFFF extreme, which must not wrap.